When memory runs out, the allocator's new-handler tells the rest of the program through a single function-pointer hook, and that hook has to be installed by hand with a setter. Only one listener can exist at a time, and it does not work like the signal/receiver mechanism the rest of the core uses. Any subsystem that wants to free caches on low memory should be able to subscribe the usual way, with as many listeners as needed. The handler's order must stay the same: release the reserve, notify, trim, then chain or throw.

Today GAllocator keeps a file-static sLowMemoryHook, a plain void(*)() set through SetLowMemoryHook. NewHandler decrements sNesting, deletes the emergency reserve and calls the hook if it is non-null. It then trims with kNoLimit and either chains to sPreviousHandler or throws GMemoryException. The header comment already calls this "the low-memory signal", but it is not a signal in the project's sense. Only one party can listen, a second setter call silently replaces the first, and listeners have to know about a special API on the allocator.

I want the handler to send a real signal. GSignal<GEmptyMessage>::GetSignal(id)->Send(GEmptyMessage()) is the existing way to broadcast, and receivers subscribe by ID, so I'll give the allocator a public constant kLowMemorySignalID = 102 and send on it at the exact place the hook was called. That keeps the order the same: reserve freed first, so receivers have some headroom to run, and trimming afterwards, so anything they release can still be given back. I'm dropping the LowMemoryHook type, the setter and the static rather than keeping both paths. Two ways to hear the same event would just confuse callers. I still need to check that 102 does not clash with another signal ID in the project and grep for remaining SetLowMemoryHook callers.

One thing I have to think through is what Send itself does while we are out of memory. If GetSignal lazily creates the signal object, or Send copies the receiver list, it allocates. That is why the send comes after the reserve is released. A nested out-of-memory inside a receiver still hits the sNesting check and throws at once, as it did with the hook. I should look at GSignal to see whether it allocates, but the nesting guard covers the worst case either way. An exception thrown from a receiver propagates out of NewHandler just as one from the hook would have, and NestingRestore still runs.

The tests are the main other thing to change. CountLowMemory becomes a small LowMemoryWatcher class deriving from GReceiver<GEmptyMessage>. It subscribes in its constructor and does the same counting, nesting capture and optional nested NewHandler call in Receive. The fixture holds it in a unique_ptr created in SetUp and reset in TearDown, so unsubscribing is handled by the receiver's lifetime and not by clearing a global. The forked out-of-memory child just keeps a watcher on its stack. I'll rename the hook-flavoured names (sNestInHook, sNestingInHook, kChildHookCount) to signal wording so the tests read correctly, and reformat the ChildResult enum one value per line while I'm there.

What the tests must pin down stays the same. Each non-nested handler invocation delivers exactly one signal. It is delivered while sNesting is 0. A nested out-of-memory during the signal throws GMemoryException with code 2451 before reaching the signal again, so the count stays at 1. Everything is trimmed afterwards, and chaining to a previous handler behaves per the parameterised cases. In the child process the signal count must match the number of out-of-memory events. The one new behaviour worth noticing is that delivery now goes through subscription. A watcher that was destroyed must not be called, and the fixture's reset in TearDown relies on that.

I'll also update the NewHandler comment in the header to name kLowMemorySignalID, so readers know which ID to subscribe to.